When a statement's table prefix is resolved, every "$$" in the SQL text becomes the company database prefix, even where the "$$" sits inside a quoted value. A customer code such as 'C$$02', a user id or an audit value that happens to contain "$$" is silently rewritten into a table name, which changes what the statement reads or writes. The prefix should replace "$$" only in the statement's own text. Inside string literals, quoted names and comments it should stay as written. This should hold in every place that resolves the prefix, in both editions.

Today ReplacePlaceholder scans the text left to right and swaps every "$$" for the prefix, with no notion of SQL syntax. ReplaceInLines applies it to each query line that contains "$$" and trims those lines. ResolveTablePrefix applies it to the whole SQLText and trims the result. Another unit has its own WithPrefix, used when GetDocTypeNumbering builds its look-up, and it does the same blind replacement. The file header claims that quoting with doubled inner quotes keeps any value from changing a statement. But a quoted 'AC$$ME' or 'U$$1' still gets rewritten, so that claim does not hold while replacement ignores literals.

I want one shared scanner, in data/TablePlaceholder.h, that both units use. It must understand single-quoted literals with doubled quotes ('O''$$K'), N'' literals, double-quoted and bracketed names, line comments and block comments. It replaces "$$" only outside all of them. A naive check such as "skip when an odd number of quotes precedes" would break on doubled quotes and comments, so a small state machine is the right shape. Line-by-line replacement has a trap: a literal can span a line break, so a "$$" on the second line of 'one\n$$two' belongs to the value. For that reason ReplaceTablePlaceholderInLines takes all the lines at once and returns, per line, either new text or nothing. ReplaceInLines then sets and trims only the lines it gets back. ResolveTablePrefix uses TablePlaceholderPlaces to decide whether anything outside literals needs replacing. It still reassigns the text in every case, because assigning closes the query.

Edge cases to keep in mind. An unterminated literal should leave everything after its opening quote alone. A statement whose only "$$" is inside a literal should now be left exactly as it was, untrimmed, whereas today it would be rewritten and trimmed. A prefix that itself contains "$$" must not be rescanned. I will also update the header comment to say that "$$" is resolved only outside literals. The WithPrefix copy goes away in favour of ReplaceTablePlaceholder, so the document-type look-up follows the same rule.

The test should run a table of statements through ResolveTablePrefix for both V90 ("DEMO.dbo.") and V70 ("DEMO..") prefixes. It should cover SELECT, INSERT ... VALUES, INSERT ... SELECT, UPDATE with the FLAG counter and DELETE, plus literals containing "$$" in various positions, quoted names, both comment styles, a literal spanning lines, an unterminated literal, and a statement with "$$" only inside a literal. The expected text reads line breaks back as "\r\n", probably because that is how the query joins its lines.